The startup tests leave two paths of the data module's opening sequence untested. One is a reorganisation that itself fails. The other is a database that is opened read-only. In both cases the startup has to end cleanly. The user should get the usual "opening failed" messages, then the repair-path message and the information message, and the data module creation should report failure rather than crash or loop. The existing reorganisation test should also rebuild the table's indexes, not only the table, so that it matches a real reorganisation.

In the test where opening fails once and then succeeds, the reorganisation hook only recreates the autor table through schema::createTableSql and then closes the SQL connection. A real reorganisation also brings back the table's indexes. So I loop over autor->indexes and run schema::createIndexSql for each one before closing. Otherwise the second open could pass only because nothing checks the indexes, or fail later for the wrong reason.

Then I add two tests for the failure branches. In the first, the database is damaged and onReindex throws a db::Error. I expect two opening-failed reports, then S(64722) as a plain message and S(64689) as an information message. DataModuleCreate should return false, and the reorganisation counter should be exactly 2, which pins down that the retry runs once more and does not loop. In the second, I close SQL and set Database1Options.readOnly, with no damage and no hook. I expect the same sequence of messages and the same false result. That shows a read-only file takes the repair path too rather than passing silently. I keep the message order exact, because the dialog fake checks its expectations. Whether the module really counts two failed openings in the read-only case, and not a different number, still needs a look in DataModuleCreate.